Today the benchmark reports only client-side counts and timings, so there is no way to tell how much CPU the server itself burned during a run. When comparing server builds or tuning the kernel path, I want kovrel-bench to report the server's user and system CPU time over the measured phase. For a cluster, the times of several server processes should be summed. A server process that cannot be read should be rejected up front.

Right now parseBenchOptions handles --messages, --storm, --rate and the rest, and the summary line is either the sending text or the storm text. Neither says anything about server cost. The bench already brackets its measured phase in startMeasuring and stopMeasuring. I can sample the server processes' CPU times at those two points and take the difference, which excludes the log-in setup in sending mode. I read it from /proc rather than trying to instrument the server, because that works on any running node and needs no changes to the server. A new --server-pid option takes a PID from 1 up to std::numeric_limits<int>::max(). It can be repeated and is collected into serverPids, so a cluster's nodes are summed.

The usage text has to explain the option and the output: user time, system time, the kernel's share, and per delivery in sending mode only. It should also note that /proc counts in clock ticks, usually 10 ms, so short runs are coarse. main must check each PID before the run and raise a UsageError for an unreadable one. That is why the help says such a PID is a bad command line. If a process dies mid-run, the summary prints "server CPU unknown" rather than failing.

Tests should pin down that --server-pid accumulates repeated values and rejects 0, negative and non-numeric input. A missing value should fail like the other options do.